The distort filter records (polar, wave, twirl) each carry a hand-written reader and writer that repeat every byte offset twice, once to load and once to store. Nothing ties the two together or to the record's declared size, so a field added, widened or moved in one can silently disagree with the other and corrupt saved filter parameters. I want each of these records to state its layout once, with read and write both following it, and their byte formats unchanged. Other filter records are getting the same treatment, and these should match them.

Today `SFltPolar`, `SFltWave` and `SFltTwirl` each have a `read` and a `write` that index the buffer by hand. Polar takes `Mode` at 0, `ProtectAlpha` at 1, then `Reserved` from 2. Wave takes four single bytes (`HCount`, `VCount`, `HStrength`, `VStrength`) and then `Phase` through `readRecF32` at offset 4. Twirl takes `Angle` through `readRecI16` at 0, `Clamp` at 2, then `Reserved` from 3. The offsets are literals in both directions, and the only thing keeping them in step is care.

I'll give each record one static `fields(CByteCursor&, R&)` that walks its members in order: `field` for scalars and `bytes` for the reserved arrays. `read` and `write` then become one-liners over `readSizedRecord` and `writeSizedRecord` from the shared record-bytes header. The rotate, scale, levels, posterize and threshold records are moving to the same form, and the repeat code is going to read records generically through `R::fields` and `R::kSize`. So I'll use the same pattern here rather than a per-file helper or a table of offsets, which would only restate the literals. These three records need a public static `fields` and a `kSize` in the header, plus the include of the record-bytes header.

The part to get right is that the cursor reproduces the old bytes exactly. `field` has to write each member at its own width and in the same byte order as `readRecI16`/`readRecF32`, so `Angle` must still be a 2-byte integer and `Phase` a 4-byte float. The four wave counts and strengths, and `Mode`, `ProtectAlpha` and `Clamp`, must stay single bytes. If any of those members is declared wider than one byte, the layout shifts, so I'll check their types in the header. The members plus reserved bytes must also add up to `kSize`. I still need to look at whether the sized helpers check that sum. If they don't, a mismatch would go unnoticed until a test catches it.

Tests should pin the wire format, not just round-trips. For each record, write a value with distinct bytes in every field and compare against a fixed expected byte array at the old offsets, including `Phase` at 4 for wave and `Clamp` at 2 for twirl. Then read that array back and compare field by field. Reserved bytes should round-trip unchanged rather than being zeroed.